When playback starts, the volume and mute the user chose are sometimes lost. Audio comes out at the output's default level, or unmuted, even though the player still reports the user's values. The user's settings should be in force once sound actually starts, the same way the channel mode already is.

The settle timer started by startSettling() calls applyChannel() on every tick. It stops after 1.5 s or as soon as state_ is no longer Playing. This exists because libvlc resets the channel mode when its audio output starts, which happens just after Playing and has no event of its own. Volume and mute probably suffer the same way: they seem to be applied once, before an output exists, and when the output is created at the start (as happens after captureAudio()), it comes up with its own defaults. The simplest fix is to reapply volume_ and muted_ in the same timerEvent tick rather than look for an event that libvlc does not send.

Like the channel, each value is compared before it is set so that a good value is not touched again on every tick. Volume needs a tolerance: an output can round the volume it reports, so a difference of one is treated as no change. Otherwise the code would set the volume again on every tick for the whole 1.5 s. Mute is compared as 0 or 1. Before any output exists, the getters may report something odd, which would simply cause a repeat set; that needs a look. std::abs may need its header. A test should set a non-default volume and mute before play(), then check that both still hold once the 1.5 s settle window has passed.